Preloading one item for the charge calculation reads its write-offs and its percentages from the database in two separate round trips. That is slower than it needs to be. The preloaded write-offs and percentages should come from a single read and give the same results as today.

Today `PrecarregarItem` returns early when the item is 0. Otherwise it builds `FPrecarga.Selecao` from company, period and item. It then calls `VexaEncargoItemBD::Baixas` and `VexaEncargoItemBD::Percentuais` on that selection, and each call runs its own query. Each result is keyed by item, and the code keeps only `.value(item)`. The selection already names a single item, so the keyed maps are of little use. Two statements per preload add up when many items are preloaded. The related changes elsewhere also fold several reads into one statement.

I'll add a combined read in `VexaEncargoItemBD`. It returns one struct holding that item's write-offs and percentages, and I'll move both fields into `FPrecarga` with `std::move`, which needs `<utility>`. The early return for item 0 stays. When an item has no write-offs or no percentages, `.value(item)` used to give empty defaults, so the combined read must also give empty members. Other callers of `Baixas` and `Percentuais` probably still need those functions, so I'll keep them. A test should check that the preload gives the same write-offs and percentages as the two separate reads, for an item with data and for one without.